The main window makes its start-up steps (setting window mode, drawing the start screen, drawing the toolbar labels) public so that tests can call them one at a time, outside any command. These are internal steps, and tests that call them alone check states the user never sees. The window's public surface should shrink back to real entry points. Its tests should reach the same screens the way the user does: through loading the form and running commands.

Right now the header lists SetWindowMode, DrawStartScreen and DrawToolbarLabels under a public note saying tests and benchmarks take them alone. The tests call them directly. One test draws the start screen and then the toolbar labels. Two others call SetWindowMode before checking control places or hidden side buttons. I want to move these three into the private start-up section, next to the other start-up code, and list the layout file there too. The tests then go through public paths. Form_Load covers a first run, where the about box opens over the start screen, so it should produce the same start-screen texts and window-mode layout. runCommand(Command::ShowAboutBox) replaces the bare DrawStartScreen call in the test that draws over an already shown page.

The other choice is to keep the methods public and fence them off with a comment, but that leaves a test-only seam in the class. Going through Form_Load means these tests now depend on it doing the whole first-run path, so I still need to check that it reaches window mode and draws the toolbar labels. The test that marks Full-Screen Mode unavailable and Window Mode available before calling Form_Load must still see them swapped afterwards. The print-over-page test must still show that the green page area is not cleared and that loose text stays. Any benchmarks that call the old methods will need the same rework. The private-section comment should also say that tests reach hotspots and side buttons through the command table.